In the description tree, the property pages for the selected node (A, B, Params and so on) can only be seen one at a time, as tabs. Users want to drag a property tab out into its own window, so that several pages are visible side by side. That window should follow the selected node just as the tabs do. Dragging the window back onto the tabs, or closing it, should return the page to its sorted place.

Today TDescTreeManager holds its property pages only in PageControl_DescTreeProperty. PropertyPages enumerates that tab widget. RefreshPropertyPages removes tabs and adds new ones, and ShowPropertyPage takes no argument, so it probably fills only the current tab. There is already a tab-floating helper, TKZNTabFloater, and the page form manager is gaining it too. I'll give the manager an owned floater, forward-declared in the header and exposed through PropertyFloater() so a test can reach it. ShowPropertyPage gets an optional Page argument, defaulting to the active tab, so each floating page can be filled for the selected node.

Several edge cases follow from this. PropertyPages has to include floating pages as well. SortPropertyPages must leave floating pages out, because they keep their windows. When a node has a different page set, floating pages are released rather than removed from tabs. On docking, the pages are re-sorted, the docked page becomes current, and it is refilled. The destructor resets the floater before clearing tabs. The test should drag A out and check the window title and contents. It should then select a sibling node and check that A follows, and check that docking or closing restores the order A, B, Params.